When a capture is requested and the user presses Ctrl-C, or the process gets a termination request, while the program is still setting up, it does not stop promptly. Set-up can be slow, for example when a data file takes a long time to decode or the read blocks. Meanwhile the capture file has already been opened, so a failed or cancelled set-up can leave a stray output file behind. A signal during set-up should end the program at once, with the signal's exit status and a short message on standard error. No capture file should be created unless set-up succeeds.

Today ShowStart parses the command line and then installs OnInterrupt for SIGINT and SIGTERM. That handler does nothing but store the signal in `interrupted`, which the show checks at its next turn. If run.capturing is set, the capture is then opened with CaptureOpen and CaptureSetDuration is set. Only after that come AssetSetup and the rest of the set-up, which read the data files. Two things go wrong. A signal during set-up only sets a flag that nothing reads until the show loop runs, so a slow decode keeps running. And because the capture is opened before the assets load, any set-up failure or interruption leaves a capture file on disk.

The fix has two parts. First, I move the capture opening to the end of set-up, after the asset and display checks. It is guarded by `run.capturing && !Show.startupFailed`, so a failed set-up never touches the output path. Opening later also means the CaptureOpen failure path must now call DisplayRelease as well as Mp3Shutdown before returning, because the display already exists at that point. The duration computation moves with it unchanged: from is options.from clamped at zero, to is the last Timeline row's end, capped by options.to if that is given and smaller.

Second, signals need two behaviours. I add a sig_atomic_t `settingUp` flag and set it at the very top of ShowStart, together with resetting `interrupted` and installing the handlers there instead of after option parsing. While `settingUp` is set, the handler writes a fixed line to fd 2 with write() and calls _exit(128 + signal). Both are async-signal-safe, unlike printf or exit, and nothing has been written to disk yet, so leaving at once loses nothing. I clear `settingUp` just before opening the capture. From then on a signal only sets `interrupted`, so the show can close the capture properly, as the existing interrupt test already expects.

I considered keeping the flag-only handler and polling `interrupted` inside the asset loader. That would not help a read that is blocked, and it would spread checks through code I would rather leave alone. Exiting from the handler is simpler, and it is sound here only because the capture does not exist yet.

Some edge cases need care. Early returns between installing the handlers and the end of set-up, such as option errors, leave `settingUp` at 1 while the process returns. That is probably harmless, since the caller exits, but it is worth a look. Resetting `interrupted` at the start guards against a stale value if ShowStart runs more than once. The (void) cast on write's result keeps warnings quiet. Installing the handlers before PlatformCommandLine means even a signal during parsing now exits with 128 plus the signal number.

A test should start the program with a capture path and a data directory whose texture is a large run-length TGA, so decoding takes time. It should wait until the process holds a file under that directory open, then send SIGINT or SIGTERM. It should check that the exit status is 128 plus the signal, that stderr contains the interrupted-during-set-up line, and that no capture file or sound side file exists.